Class validation checks the motion-model parameters through a hand-written table that lists every field of the constant-velocity and constant-turn-rate models by name. Whenever a field is added to either model, someone has to remember to add it to that table too; otherwise the new value goes unchecked and a negative or non-finite number is silently accepted. The check should cover every model parameter without a second list to maintain, with refusal messages still naming the field as "model.field". Reported track boxes should also be built in one piece instead of filled in field by field.

Today checkClass builds an array of name/value pairs for ConstantVelocity and ConstantTurnRate (accelerationNoise, verticalAccelerationNoise, headingNoise, sizeNoise, initialSpeed, initialVerticalSpeed for one; accelerationNoise, turnAccelerationNoise, verticalAccelerationNoise, sizeNoise, initialSpeed, initialTurnRate, initialVerticalSpeed for the other) and runs checkNotNegative over each. Nothing ties that list to the struct definitions, so the two can drift apart with no compiler help, and the missing field would simply never be validated.

I want the field list to live in one place next to the model structs: a forEachParameter per model that calls a visitor with each field's name and value. Validation then asks each model to enumerate itself. In checkClass I use a small factory lambda, checkModel, that takes the model prefix and returns a visitor which joins prefix, a dot and the field name and forwards to checkNotNegative. Because that name is now composed at run time, checkNotNegative takes a const std::string& rather than a const char*. I considered keeping the table but generating it with a macro, but a visitor is plainer and can be reused anywhere else that needs every parameter. The measurement-noise table stays as it is; it is short and not part of the motion models.

The edge cases are about keeping behaviour equal. The visitor must pass exactly the same names the table used, so messages read as before: the class label, then "constantVelocity.accelerationNoise" and so on, then "must be finite and not negative, not" and the value. Values are floats widened to double as before, so the check !(value >= 0.0) || !std::isfinite(value) still catches NaN and infinities. The forEachParameter overloads must visit every field the table had and no others that would wrongly reject legitimate values; that needs a careful look at each struct.

Separately, Tracker::report currently emplaces a default TrackedBox and assigns record, state, score and detection one after another. I'd rather construct it whole with push_back of a braced aggregate: record, stateOf(...) for the estimate, record.score, detection. That relies on TrackedBox staying an aggregate with its members in that order, which I need to confirm at its declaration; I bind the record by const reference first so it is read once.

Tests should pin down that a negative or NaN value in each motion-model field is refused with the exact "model.field" name in the message, that valid classes still pass, and that a reported box carries the track's record, its state, the record's score and the detection index.